When pixmold refuses a JPEG, it logs only "Error opening file." and gives no cause. A user who feeds it a BMP renamed to .jpg, or a lossless JPEG, can't tell what is wrong. The reader's reason should appear after that message, both in the log and on stderr. The exit code should stay what it is today.

Today a failed JPEG load reports the loader's generic "Error opening file." and nothing else. Whatever the JPEG reader knew, such as a missing start-of-image marker or an unsupported lossless frame, is lost before it reaches the user. The loader tests in another file show the plan: a separate detail report, with its own hook, follows the error. Keeping the error text unchanged means existing checks that expect "Error opening file." still hold. It also means the reason is an addition to the message, not a replacement for it. A stale reason must not carry over to a later failure by a reader that records none, and the BMP reader already reports for itself.

In this command-line test I copy a BMP to img/bmp.jpg and run it with -exit. The test should pin three things. The exit code stays 22. The log shows the message followed by the reason in parentheses. Stderr carries the reason alone on its own line. How the log and stderr get their text still needs a look.